The test for the default button outline claims that a mnemonic gives a button the focus just as a click does, so Enter then presses that button and never Build. It only ever clicks. After Reset, a stray Build would ask to empty every roster, so the keyboard path matters too. The test should also cover pressing a mnemonic such as Alt+U, and check that the focus and the default button follow it.

The loop in TheDefaultOutlineShowsWhatEnterPresses walks over kMatch, kUnmatch and kReset. For each one it posts a WM_LBUTTONDOWN and WM_LBUTTONUP to the button. It waits for focused() to equal that button, then waits for DM_GETDEFID on the form to report the control, then calls outlineFollows. The comment says a mnemonic behaves the same way, but nothing exercises it. If the dialog manager handled Alt+letter differently, for example by firing the command without moving focus or by leaving Build as the default ID, the test would still pass.

I'll keep the loop and drive one of the three buttons from the keyboard, kUnmatch with Alt+U. The other two stay on clicks, so both paths are covered without duplicating the loop. The keystroke has to come from whatever control currently has focus, so I post WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP to focused(). Each carries bit 29 of lParam, the context code that marks Alt as held, so IsDialogMessage treats it as a mnemonic. I still need to check that the Unmatch label really has &U as its mnemonic. The existing assertions then pin down that focus lands on the button and the default ID follows. The outlineFollows message still says "after a click", which is slightly off for the Alt+U case.